The database handler still refuses a whole group of operations with "not in this version". These cover backup and restore, running a procedure by name, the transaction log, status codes of count tables and their XML export, output data and marking output processed, and the signage systems, players and heartbeat systems. Callers that rely on them get nothing useful back. These operations should work against the database. Marking output processed should record a value the caller supplies. Fetching players should fill in the systems they belong to.

Today every one of these members is a stub in the pending source file. Each calls NotInThisVersion with its own name and returns false or -1. The header's file map lists that pending file as "the operations this version does not serve yet", and these operations are a large part of it. I plan to implement them in four new source files, grouped the way the header comment will describe them: flow status, maintenance, signage and output. The remaining stubs, such as GetDeviceByClient and GetLatestFlow, stay in the pending file. Splitting the work by area keeps each file in line with the existing per-topic layout, so I avoid growing one large file.

Two signatures have to change, and the interface declarations must change with them. The overrides will not compile otherwise. MarkOutputProcessed gains a markValue argument, so the caller decides what is written instead of the handler hardcoding it. GetScalaPlayers will fill a ScalaSystemList instead of a ScalaPlayerList, which probably means the players are attached to their systems. Every caller of both methods still needs a look.

The shared helper header gains three functions. restoreConnectionString strips the database from the connection string, so a restore does not open the database it replaces. siteIdText joins ids with "," and quotes any id that holds a blank, a control character, a comma or a double quote, with inner quotes doubled. shiftToDayStart moves an interval to its day for a morning or an evening day start. A start of 0 means midnight, and then nothing moves. Tests should pin down the quoting rules, the boundary where a start exactly at an evening day start moves to the next day, and the midnight case. The existing test that expects ExecuteSql to be refused must lose that assertion.